The image pane of the view (dialog 911) has no dialog resource, so the panel cannot be created from the resource table. It is needed as a child panel with its picture area, so the view can show annotation images and their editors.

Today the dialog table holds the recording dialog, the annotation editors, the progress and print-preview dialogs, but nothing for 911. The image pane is a child panel of the view. It creates its own picture control, so the template only needs a placeholder: a custom control, id 1074, at 1,170 sized 198 by 88. The tab strip of the annotation editors goes in that spot. I give the template WS_CHILD, size 200 by 260 and an empty caption.

I don't describe the picture control in the template, because the pane lays out both the picture and the tabs on every resize. Fixed coordinates would only matter for the first layout. The pane also needs its cursors and its context menu 161, which live in other resource files. A test should check that dialog 911 loads as a child window and that item 1074 is there and visible.